Today the only way to use a particular USB converter is the QUIRREL2_METER environment variable at program start. Users with several converters should be able to pick the one their meter hangs on from the start page. The meter there should then be found and identified just as "AutoConfig" does.

At present tMeasuringSession offers AutoConfig, which connects to the meter on whatever port the tFtdi backend was set up with and emits MeterReplaced, Identified and VersionRead. Nothing lets the window switch converters while the program runs. The serial backend's tPortFinder only takes its port in the constructor. I give tFtdi a CanChoosePort/ChoosePort pair so the session does not need to know which backend it has. The serial backend answers true and forwards the choice to a new tPortFinder::Choose. A simulated meter cannot be chosen, so the session caches CanChoosePort in FChoosable at construction and refuses ChooseConverter when it is false.

ChooseConverter is patterned on AutoConfig. The worker switches the port and connects with StopWhenSilent. If there is no meter, or the meter is silent, it marks the result silent and skips identification. Otherwise it sleeps 750 ms, identifies the meter and reads its version. On the window side, the same three signals follow. Tests should pin three things: a refusal when the converter is not choosable, the recorded selection through the fake's Chosen list, and the signal order.